When the after-run FTP upload goes to a plain, unencrypted server, the only warning that the login goes out readable flashes for a moment and then the window closes. Before logging in that way, the user should be asked, per server, and be able to agree.

The FTP assistant is about to ask before a login may go out unencrypted. It takes an injectable asker, set through setPlainLoginAsker, which gets the server name and returns a PlainLoginAnswer. In tests the asker stands in for the real question. The after-run road test drives the "FTP" choice against the test server, which speaks plain FTP. Unless that test supplies an answer, the new question would block the run or refuse the login, and the upload the test checks would not happen.

So in this test I install an asker that records each server it is called for and agrees. The second field of the answer stays false; judging by the assistant's own tests, it is probably the "nicht mehr fragen" choice. At the end I check that the question came up exactly once, for server.address(). That pins down that the question is asked on this road, and that it is asked once rather than per file or per connection. The prompter should still stay silent, since the question goes through the asker and not through the prompter.